The parallel per-row loops in image conversion and filtering, and in the convolution statistics pass, run slower than they should. The compiler keeps reloading loop constants and per-row min/max values from memory on every pixel instead of holding them in registers. These loops should run at full speed while producing exactly the same pixels and the same row minimum and maximum values as they do today.

In ImageFromRows the ParallelRows lambda captures everything by reference, including the scalars c, scale, top, d and w, and it stores bytes through a uint8_t row pointer. A byte store may alias any object, so the compiler has to assume each write can change those captured values and reads them back through the closure on every iteration. Capturing those scalars by value makes them closure-local copies that no pointer in the loop can reach, so they can stay in registers. The same problem, with stores through float data, probably applies in ConvolveWithStats, where mean and w are captured by reference. I capture only the hot scalars by value and keep the default by-reference capture for the rest, rather than rewriting the lambdas.

ApplyFilter is worse. The running hi and lo are float references into rowMax and rowMin, and the loop writes floats into row, so each row[x] store may alias them and forces a reload and store of hi and lo per pixel. I will keep them as locals starting at -FLT_MAX and FLT_MAX and write them to the vectors once per row. I still need to check how those vectors are initialised, so that starting from these seeds gives the same results as before. A test should confirm that output images and every rowMax and rowMin entry are bit-identical, both for edge rows where rowFits is false and for interior rows.